When a render writes MXF and copies a sound stream that runs longer than the video, the sound past the last frame is still handed to the muxer, as it is for other containers. MXF stores sound only alongside the video's frames, so that tail has nowhere to go. The render should end every copied stream where the video ends. It should also tell the user plainly, in the list of what was lost, how many seconds of which stream were dropped. Users need this because otherwise the shorter result is unexplained. The frame count must stay exactly as rendered.

Today the writer's finish path calls `m_copier->finish` with `videoEnd()` only when `--shortest` is given or a part has reached its frame limit. In every other case it passes infinity, so the copier writes copied streams to the end of the input. The copier measures the overrun only when `--shortest` applies and no part is done. In that case it pushes its own note, prefixed "cut where the video ends (--shortest):". MXF wraps sound in the video's edit units, so it needs the same cut as `--shortest`, but the copier should not be the one to call it a `--shortest` cut.

I will set a flag when the container is "mxf" and treat it as a third reason to cut at `videoEnd()`, measuring the cut as before unless a part is done. The copier should stop wording the message. It will keep the measured text in a `cut()` accessor, such as "3.00 s of stream 1 (audio, pcm_s16le)", and the caller will phrase it. With `--shortest` the text becomes the existing warning. Otherwise it goes to `m_lost` with "after the last frame (MXF holds sound only beside the video)". I prefer this to giving the copier a prefix parameter, because whether something is a warning or a loss is the writer's call. If `--shortest` and MXF are both set, the `--shortest` warning should win, since the user asked for that cut. Other callers of the copier notes probably need a look, because the `--shortest` note no longer arrives through `notes()`.

The test gains a case that renders long.mov to whole.mxf and expects the lost text for 3.00 s of pcm_s16le audio and 50 frames. MXF uses MPEG-2, which has no x264 presets, so that case must skip `--preset ultrafast`. For that I need `string_view::ends_with`. The frame count query moves from csv output to `default=nw=1:nk=1`, which probably prints a bare value more reliably across containers. It still expects the count followed by a newline.